The preprocessor reading should flag header names that GCC and Clang may read differently, but today it recognises them only in part. It handles only <...> after a literally spelled __has_include or __has_include_next, or as the first token of #include. It misses "..." header names, where GCC escapes nothing and Clang treats a backslash as an escape. It misses __has_include reached through a macro. It also flags every #pragma GCC poison, even one that names no SG identifier. I want the same header to give one result under both compilers, with findings only where they can truly differ.

Right now endIdentifier sets headerNameAt to afterHasInclude only when a directive-body identifier is exactly __has_include or __has_include_next. That is why IdentifierState keeps twenty characters. The HeaderNameReading enum then sorts each directive into asTokens, asHeaderName or eitherWay, and HeaderNameState carries eitherWay. Only <...> is covered. A quoted header name is read as an ordinary literal, so a backslash inside it is never noted. A macro that expands to __has_include is also missed.

My plan is to let any NAME( in a condition count as a possible __has_include, except after defined, because defined(X) never takes a header name. Since no name has to be matched in full anymore, the identifier buffer can shrink to eight characters. The lookups I still need are "defined", checked with length exactly 7, and the pragma operator, which probably also fits. I will replace the three-way reading with a yes/no answer from mayReadHeaderName. It is false only where the compiler surely reads tokens, such as an #if in a skipped group or an #elif after a branch was taken. In every other place, a character that reads differently becomes a finding through noteHeaderNameReadOtherwise. For that I add a quoted flag to HeaderNameState. lexInLiteral notes a backslash while the flag is set and clears it at the closing quote. The "differs" condition now includes backslashes.

In the same area, the poison check should fire only when it poisons a name that starts with SG, because only those names change a table entry. A new DirectiveState flag, commentPastMessage, records a comment that runs past an #error or #warning line. startDirective has to reset it for each directive.

Tests should cover these cases:
- #include "a\b.h" gives a finding.
- #if FOO(<a//b>) gives a finding, while #if defined(X) gives none.
- A backslash inside "..." in a skipped #if is quiet.
- #pragma GCC poison foo is not flagged, while poisoning an SG name is.